In the parameter dialog, pressing the drop button beside the province box opens the province list, and that alone seems to choose an entry. When the list gets focus it falls on the first entry, so the box can change without the user picking anything. The arrow keys then start from the top of the list, not from the province shown. Opening the list should change nothing, and the keys should carry on from the province in the box.

Today Command1_Click places List1 under Text1, raises it, shows it and gives it focus. It never sets a current row. Focus then probably makes the first entry current, and the list's change handler writes that entry into Text1. So the box jumps to the first province, and a Down key moves from there. I want the row that matches the box made current before focus arrives, and made current quietly. A QSignalBlocker on List1 keeps that setCurrentRow from reaching the handler. I find the row by comparing provinceValue of Text1's text with each item's, both rounded to int32, so spacing or the name part of the text doesn't matter. If nothing matches, for example with an empty or unknown code, I fall back to row 0 as before, but now without a signal. The blocker lives only until the function ends, after setFocus, so later key presses still reach the handler.

The test sets ProvinceCode to 510000 and shows the dialog until it is active. It checks that Text1 reads "510000   四川省", drops the list and processes events. Then it checks that List1 has focus and Text1 is unchanged, and that one Down key gives "520000   贵州省". Command2_Click(1) closes the dialog at the end. The test needs QApplication for processEvents.